Settings, location numbers, counters and printer positions are held as 16-bit integers throughout. This forces casts at call sites like FtpUpload and MailResult and carries an old width limit that no longer means anything. Plain int should be used for these values.

Today the header declares NumberRange with int16_t min and max, and wholeNumberIn returns std::optional<int16_t>. The parser already works in int internally. It uses std::stoi, rejects anything longer than five digits, compares against the range, and only then casts down to int16_t. Callers such as UploadStep and MailStep hold nr as int and cast it with static_cast<int16_t> just to pass it to FtpUpload and MailResult. The narrow type adds nothing because every range is checked explicitly. It only adds conversions and the risk of a silent wrap.

I widen the range, the return type and the settings fields to int, and I do the same for the signatures that take nr, ts and threshold. I keep the range checks as they are. A five-digit value outside the range must still be refused. ErrorText's unused int16_t parameter can go. roundToFileNumber still has to reject anything beyond INT16_MIN and INT16_MAX, since that limit is probably part of the file format. Tests should pin down that the range bounds are accepted, that values one past either bound are refused, and that blanks, signs and fractions are still rejected.